If an AlbumsService is destroyed while a createAlbum call is still in progress, the call's cleanup later runs through the backend client that went away with it. One case: the cover upload is waiting on a slow session store, and the store answers after the service, catalog and client are gone. That is a use-after-free, and it can crash the app during shutdown or account switching. A publish that outlives its service should finish as a cancellation and touch nothing that belonged to the service. Taking back created rows and objects is best-effort only while the service still exists.

Right now createAlbum copies m_client into a local pointer. When the publish fails, including by cancellation, it runs undo(client, created). undo works through links, track rows, the album row, then uploaded objects, and each step goes through client->from(...) or client->storage(). Nothing tells the coroutine that the service, and the client it borrows, have been destroyed. If the service is torn down while the publish is suspended, for example while it waits for the stored session before the cover upload, the coroutine resumes later. It fails, goes into undo, and dereferences a dangling BackendClient.

My fix is to give AlbumsService a Lifetime member whose token becomes cancelled when the service is destroyed. createAlbum reads that token up front, before its first suspension, and passes it to undo. undo then checks it before every step that touches the client, including each bucket's remove inside the storage loop, and returns at once if it is cancelled. I could instead capture the client in some shared or weak ownership. But the client is owned outside the service and handed in as a reference, so a lifetime token is the smallest change that fits how the code is built. The caller's own cancellation token is a different thing: undo still has to run after a user cancellation, so it cannot use that token as its signal.

The side effect is that rows or objects created before the teardown can stay behind on the server. I will say so in the header doc with "as far as the service is still there to do it." Some edge cases are open. If the service goes away in the middle of an undo step, the check cannot help during that step; the checks only stop the next step from starting. I still need to look at how the publish itself reacts when its client vanishes underneath it. The test expects it to end in a cancellation error, so presumably the session-read path surfaces that.

The test builds its own client on a session store whose read waits on a gate. It starts createAlbum with a cover file, waits until the read is pending, then resets the service, the catalog and the client, and only then opens the gate. It should check that the outcome finishes with a cancellation error and that the backend received no requests at all. Under AddressSanitizer, any touch of the freed client aborts the run, so that is the real check.